Two problems affect JPEG-compressed TIFF files. First, files whose JPEG data uses arithmetic coding instead of Huffman coding are rejected as too short, even though they are valid. The arithmetic coder packs flat areas far tighter than any fixed ratio allows. Second, on the direct-read path, YCbCr JPEG pictures split across worker threads can come out wrong in the part a worker decodes. That handle is never asked to convert to RGB.

Both kinds of file should load correctly. Huffman-coded JPEG that plainly cannot fill its picture should still fail early with the stream read error.

Before allocating, `RequireDataForPicture` checks that the strip and tile bytes could expand to the picture's size. It takes the best-case ratio from `BestExpansion(g)`, which returns a flat 2048 for `COMPRESSION_JPEG`. That figure rests on a Huffman block costing at least one bit per component of 64 pixels. Arithmetic-coded JPEG breaks that assumption: it can spend a fraction of a bit on a block, so a flat 2048 x 2048 picture takes some 140 bytes. Such files therefore fail the fill check although libjpeg would decode them. The compression tag cannot tell the two codings apart; only the JPEG frame header inside the data can.

So `BestExpansion` needs the open file, and I give it the `OpenTIFF`. I add a small `ReadAt` on `OpenTIFF` that reads bytes at a file offset relative to `source_.base`. It returns nothing when the offset is at or past `FileSize()`. A new helper, `ArithmeticCodedJPEG`, looks at the first strip or tile through `TIFFGetStrileOffset`. It first requires the SOI marker FF D8, then walks the segments by their self-counting lengths. It skips 0xFF fill bytes, and it stops at the first frame header. A frame header is any marker from C0 to CF except C4 (Huffman tables) and C8 and CC (the reserved marker and arithmetic conditioning). Markers from C9 up mean arithmetic coding. If a scan (DA) appears before any frame, or the data is damaged or short, the answer is Huffman, which keeps the stricter bound. The walk is capped at 256 segments, since a strip only holds a few tables before its frame. When the data is arithmetic-coded, the ratio becomes the maximum `uint64_t`. That puts it with LZMA, ZSTD and WebP, where the pixel memory limit is the guard. I considered dropping the JPEG bound entirely, but that would lose the early rejection of obviously short Huffman files. Those files are by far the common case.

Edge cases: a file with zero striles gets the Huffman bound, because the helper returns false. Only the first strile is inspected, on the assumption that one file uses one coding throughout. `ReadAt` moves the stream position. This is probably harmless, since libtiff's own reads seek before reading, but that still needs a look. While touching the ratios, I move the Deflate figure of 1032 into a shared `kDeflateBestExpansion`, so the PNG reader and this one use one bound. I also name the Huffman JPEG bound `kHuffmanJPEGBestExpansion`.

The second issue is in `PlanDirectRead`. It sets `TIFFTAG_JPEGCOLORMODE` to RGB on the main handle. But `ReadDirect` hands half the bands to a thread that opens its own `OpenTIFF` over a separate view, and that handle never gets the colour mode. Its rows would arrive as raw, subsampled YCbCr, with a different layout than the converter expects. The fix is to record the need as `jpegToRGB` in `DirectPlan` and have the `BandReader` constructor apply it to whatever handle it wraps. Every decoding handle then goes through the same setup. `BandReader` now takes the whole plan rather than just `UsedSamples()`, and `PlanDirectRead` no longer needs the handle. One consequence: a failure to set the field now raises `kInvalidTIFF` instead of falling back to the RGBA path. I accept this, because the plan has already been committed by then.

Tests should pin several things down. A grey JPEG file declaring 30000 x 30000 with almost no data must still fail with "Stream read error". A small arithmetic-coded JPEG strip covering a large flat picture should pass the fill check. A YCbCr JPEG picture tall enough to be split between threads should decode to the same RGB in both halves. Any neighbouring test fixtures that help build these, such as the LZW literal writer, can be moved earlier in the test file so more cases can share them.